In the LV2 build, the host's bypass (its "enabled" port) is only heard once the message thread has run and written it into POWER and IN. A host that renders faster than real time, such as an offline bounce, can run many blocks with no message-thread time in between. The bypass then lands late, or never lands at all. The host's bypass should be heard in the very block where the port changes, whatever the block size and however fast the host renders. It should also hold from the first sample when the port starts off.

Today followEnabledPort, on the render thread, notices a change of the "enabled" port and stores it in enabledPortChange. handleAsyncUpdate later swaps that value out with exchange, writes "masterBypass" from it, and then sets IN to the opposite. The render path (updateTargets, through setDelayTargets and setOutputTargets) reads only the raw delayOn and masterBypass values. So until the message thread runs, the audio ignores the port. In a faster-than-real-time render the change is heard late, or not at all.

I don't want the render thread to set parameters, because followEnabledPort is promised to set no parameter, post no message and allocate nothing. Instead, the pending change itself becomes what the audio follows. A new switchesForAudio reports POWER on and IN off while an engage is pending, and POWER off and IN on while a release is pending; otherwise it returns the raw values. updateTargets reads that once, and setDelayTargets and setOutputTargets take the values as arguments. For this to work, the pending change must stay visible until both switches actually hold it. So handleAsyncUpdate loads the change instead of exchanging it, applies POWER and IN, and only then clears it with compare_exchange_strong. That way a newer change the render thread stored in the meantime survives for the next round, and the audio always follows either the pending change or the switches.

A test should render blocks with no message pumping and check several block sizes, including 100. The output should match a processor with POWER and IN set by hand at the same block, and after the 20 ms crossfade it should equal the input. It should also cover an instance whose port is off from its first block, which must be bypassed from sample one. The comments on followEnabledPort and on the PortChange state need rewording to match.